The call record query window ("话单查询") and the fee window ("计算话单") can only export their lists as CSV. When that CSV is opened in a spreadsheet, the caller, dialled number and end time lose their written form. Operators want the export to produce a spreadsheet workbook (.xlsx) by default, with CSV still available by file name. Quoted CSV fields should stay as written, and after exporting the operator should be told how many rows went into which file.

Today frmPHNBill and frmDeposit each keep an m_askCsvPath callback, exposed through setCsvPathAsker. The default in frmDeposit calls QFileDialog::getSaveFileName with a "CSV 文件 (*.csv)" filter and suggests a name ending in .csv. The CSV writer puts caller, dialled number and end time in as bare text. A spreadsheet then reads a caller like 801 or a number with a leading zero as a number. I want one shared place to ask for the path, offering .xlsx first and CSV second, and one shared place to write the sheets and report "已导出 N 行到文件：path". That beats having each window open its own dialog and pick its own message. So the asker becomes setExportPathAsker/m_askExportPath in both headers, and frmDeposit suggests 话费….xlsx.

For CSV, the caller, dialled number and end time columns get quoted, while the other columns stay bare. Existing behaviour like writing a lone sign as "'-" still has to hold. In this query-window test I switch to setExportPathAsker and check that the last message reads exactly 已导出 2 行到文件： plus the path. I also expect the data line to begin with the three quoted fields and still end in ",0.80". The CSV export test is renamed and pins the exact quoted lines.